Two problems in file sources. First, a "FileMap" entry is ignored when a picture is asked for with a "|" suffix. If "x.gif" is mapped, "x.gif|framesatlas" still opens the unmapped x.gif. The suffixed name should get its own mapping first, and then its cut name should go through the map. Loop detection must still catch redirections that come back through a cut. Second, an image hook that opens another picture, as "Mask: a.jpg" opens "a.jpg", can deadlock when another thread is loading that picture. Both cases should just work.

Today `TMappedFileSource::OpenFile` looks up the upper-cased name in `FileMap` and follows targets until a lookup misses. It stops at the first miss and hands the last name to `OpenUnmapped`, which cuts at the bar and opens the result. So "x.gif|framesatlas" misses, breaks out, and is cut to "x.gif". That cut name never goes back through the map, and the real x.gif is opened instead of the mapped target. I want the whole name tried first, so an exact entry such as "w.gif|framesatlas" wins. Only on a miss, and only when `CutsAtBar()` allows it and a '|' is present, do I cut and loop again. `OpenUnmapped` then stops cutting, since the loop has already done it.

That changes the loop check. The old code compared the next target against the keys visited. Now a cut can also lead back, as in "l.gif"→"l.gif|again"→cut→"l.gif". I will record every upper-cased key the request passes through: the name asked, each target, and each cut name. Before pushing a key, I refuse it if it is already in the list or the list has reached `kMaxFileMapChain`. The header comment for that constant should say it now counts names, not redirections. The test should cover exact-suffix wins, cut-then-map, a multi-bar name, and loops with and without a suffix. It should also capture the log per case, so each case says whether "leads back to itself" was written.

The deadlock comes from `LoadSourceImage`, which calls the hooks while holding `source->Lock`. A hook that opens "a.jpg" waits on that picture's handle lock. Meanwhile a loader on another thread holds that handle lock and waits for the source lock inside `OpenFile`. The recursive mutex only helps on the same thread. Making the lock finer would not remove the inversion, so the hooks must run without it. I will copy the list under the lock, taking a reference to each hook, then release the lock and call the hooks in list order. The lock order becomes: handle lock, then the source lock briefly, and never the reverse.

The subtle case is a hook whose count is already 0, because its release is under way. Its clean-up probably waits for the source lock to unlink it and then frees it whatever the count says. Holding it would leave a dangling reference. So if `_AddRef()` returns 1, I skip that hook and don't keep a reference. Whether the clean-up really ignores the count still needs a look before I rely on that. A hook can also now still be running on another thread when its owner releases it. The `TImageHookCode` comment must say that the handle lives until that call returns, and that `Data` must outlive the handle.

The header's lock notes need rewriting to cover hook-list copies and the new order. A test should make a mask hook open "a.jpg" while a second thread is loading "a.jpg", with condition variables to force the interleaving. It should also have a timeout, so a regression fails instead of hanging.